When the window's Start is pressed with images whose flash write ranges overlap (for example partition A at 0x20000 with 0x40 bytes and B at 0x20020), the run should not go ahead. It should stop before any script runs and report the error in red in the log, naming both images and their ranges. Afterwards the window should be idle, with no flashing tool and Start enabled again. Overlapping writes would silently overwrite each other's data on the device.

The window test class already covers an image that is too large for its partition. That start ends in the log, Start stays enabled, and no script runs. The handler side is gaining checks of the layout before any script, such as readable offsets and overlapping write ranges, and a new command-line test exercises them. The window needs the same guarantee, so I am adding overlappingImagesEndTheStart next to imageTooLargeEndsTheStart. imageTooLargeEndsTheStart already ends with the enabled-Start check. The new test writes a PIT XML with A (size 0x40, offset 0x20000) and B (size 0x40, offset 0x20020), picks the small image for both, chooses UART with one fake port, and presses Start.

The test should check several things. No message boxes appear. The log holds exactly the PIT-generated line followed by the red line "Error: the image for 'A' [0x20000, 0x20040) overlaps the image for 'B' [0x20020, 0x20060) in flash." The scripts were never called and the status is empty. The window is not busy, no flash tool was created, and Start is enabled. The ranges are half-open and computed from offset plus partition size, not the image's byte count. I should confirm that the wording the handler produces matches this text, and that the window routes the refusal through the same path as a refused image rather than a message box.